When a data file is refused, the user learns only that loading failed, not why. For a .dat text they get no line number, no offending value and no hint that the file is, say, UTF-16, a folder, or holds a NUL byte. A refused CSV file likewise needs its reason put into words. What is wanted is a one-line explanation of the fault in a refused data file: which line, which column, what was found and what was expected. An empty result means no fault is found. This lets users fix their input without guessing.

Today LoadDataTable either loads the table or returns a DataLoad code. For .dat text the scan stops at the first thing it dislikes and keeps no record of where or why. CSV is different. A CsvReport can be passed through DataLoadOptions::csvReport, and CsvErrorText turns it into words. So the CSV side only needs wiring: I load again with a report attached and the caller's delimiter, then return CsvErrorText when report.error is set. The text side needs real work.

I do not want to thread fault positions through the fast scan itself. Instead I plan a separate walk, DescribeTextFault, that reuses the scan's own primitives: SkipByteOrderMark, IsSkippedLine, NextLine, SkipBlanks, StartsWithNumber, IsTokenChar, SkipToken and ParseDecimal<false, false>. It then agrees with the scan by construction, and only runs after a refusal, so speed does not matter. The walk skips comments and blank lines and counts lines as it goes. If nothing is left, it says there is no names line. If the names line starts with a number, it says so. It counts the columns and reports any name longer than kMaxDataNameLength, giving its length. Each record then has to supply at least that many values. A value is accepted when ParseDecimal parses it and the next character is not a token character. Running out of tokens gives "N values where the names line has M columns". Anything else quotes the bad token, trimmed by Shown to 40 characters plus an ellipsis. When no record remains, the walk says the file holds none. When everything passes, it returns empty.

Before any parsing, DescribeUnreadableFile in the file-reading unit reports the problems that are not about content: stat failures, folders, pipes and devices, files of 2 GiB or more, UTF-16 and UTF-32 text, and NUL bytes. That has to come first, because ReadWholeFileQuietly would otherwise just fail, or the walk would stop at a NUL. A failed read after that is still answered with "it cannot be read". A bad_alloc from either route becomes "it does not fit in memory". The variable-file side gets the same treatment in its own unit, and the mining host probably calls these describers from the new input_faults header. That call site still needs a look.

Tests should pin down several cases. A comments-only file gives the no-names message. A numeric first name and an over-long name are reported with the right line. Short rows give the value count with the right line number, counting skipped lines. A token like "1.5x" or an out-of-range float gives the quoted-value message. A long token is truncated with "...". A header-only file reports no record. A clean file gives an empty string. A CSV fault gives exactly CsvErrorText. A folder path and a UTF-16 file are caught before parsing.